Several of the namespace-LAN tests carry their own private copy of the same guard. The guard checks that the test really sits inside the simulated PC namespace before it sends broadcasts or fetches from simulated hosts. The copies sit next to other small helpers that are also repeated across test files, such as reading a grid column into a list. The copies can drift apart, and a slip in any one of them could let a test reach the real network. The guard and the column reader should each live in one shared place that every test uses.

Right now this main-window test defines its own anonymous-namespace HoldsPcAddress. It opens a UDP socket and tries to bind 10.77.1.1 (TestLan::PcAddress()). The bind succeeds only inside the PC namespace, because nowhere else is that address local. The HTTP relay LAN test has an almost identical copy. The two differ only in whether socket and bind are called with the global-scope qualifier and whether SocketHandle is written with its Discovery namespace. This file also reads grid columns through UiTest::Column from "grid_test_support.h". The relay test does the same thing with hand-written loops over gridRowCount starting at row 1.

The guard belongs with the harness that owns the namespace. So I am making it a static TestLan::HoldsPcAddress next to PcAddress in the LAN harness. The harness source then needs the socket, inet and SocketHandle includes. Moving it there keeps the address it checks and the place that defines that address together. Callers then cannot check a different address by mistake. For the column reader, I am switching to TestSupport::Column from "replies.h", the shared helper the other LAN tests are adopting as well. The relay test's loops collapse into that call. I could leave the local copies in place and only dedupe the column reader. But that keeps the safety-critical check duplicated, which is exactly what I want to stop.

The behaviour must stay identical. The bind must still target PcAddress() with its default lan argument. The socket must still be closed by SocketHandle. The test must still abort through ASSERT_TRUE before the search button is pressed when the bind fails. Callers keep their failure messages. One thing still needs a look: whether TestSupport::Column starts at row 1 and skips the header the way the old loops did, so the sorted model and IP comparisons still hold.

There are no new assertions to write. The existing MainFormOnLan and HttpRelayLan tests should pass unchanged inside the namespace, and they should refuse to run the search outside it. I also need to confirm that nothing else still includes "grid_test_support.h" or uses UiTest::Column before I drop that dependency from this file.